The processor class carries too much. Parameter values, parameter IDs and the parameter table, the pattern store, the current pattern, the parameter state, and the undo history are all reached straight off TzorvaneAudioProcessor. The audio host and the editor get mixed up with the plugin's editable state. We want that state gathered behind one model object that the processor owns and hands out, so it can be reasoned about and tested apart from audio handling. Everything outside the processor, including the fuzzing and property-test harnesses, should reach the state through that model. Saved states and behaviour must not change.

Right now this harness reads the processor directly. The fingerprint function builds its text from getCurrentPattern, getParameterNormalised and getPatternStore. checkStateIsInRange walks getParamIds, getParameterNormalised and the pattern store to make sure every value lies in the unit interval. Before feeding input, both checkStateChunk and checkPresetFile call getUndoManager().clearUndoHistory(). Every one of these calls reaches into state that belongs in the model, not the processor. Once the processor stops exposing them, this file won't compile.

The fix is to go through processor.getModel() at every call site and keep everything else the same. I could leave forwarding wrappers on the processor so callers compile untouched. That would keep the wide surface I'm trying to shrink, and it would leave two ways to reach the same state. So I'm updating the callers instead. The same edit runs through the other tests: the undo-grouping tests, the state round-trip and restore tests, command dispatch, and the session-based property test. They also move undo, redo and canUndo onto the model, along with setParameterNormalised, getParamTable and getParameterState. Calls that really are processor concerns stay where they are, such as createStateDocument, getPresetName, getPresetLocation, lastPresetFolder, lastSaveFolder and the engine. The fingerprint still reads the preset name and folders off the processor.

The risk is subtle drift. The fingerprint format has to stay byte-for-byte the same: the same "|pattern=%d|" marker, the same "%.9g," per parameter, and the same per-pattern element names. Otherwise comparisons of before and after fingerprints would change meaning. The range check should still report "parameter <id> out of range" using the model's IDs. Clearing the undo history should still happen before each input is applied. I should check that getModel() returns a reference, not a copy. If it returned a copy, clearUndoHistory would act on a throwaway, and the fingerprint would read stale state. The existing tests pin this down: round-trip equality, exact undo and redo documents, and the fuzz checks. They should pass unchanged.